In the transcription context menu's author list, an author whose name contains something like "%2" or "%3" gets a garbled label: the entry count or the word "entries" shows up inside the name. Each label should show the name exactly as written, followed by its entry count.

`createContextMenu` builds each author label by chaining `.arg(name).arg(count).arg(tr("entries"))` on the "%1 (%2 %3)" template. Each chained `arg` call works on the result of the previous one. So once `name` has been put in place of %1, any "%2" or "%3" inside the name is a live placeholder for the next call. The count or the translated word then lands inside the name, and the template's own placeholder may be left unfilled. The same cannot happen if the translation of "entries" contains a percent sequence, since it is substituted last. The entry's data and hidden-state lookup use `name` directly, so only the visible text is wrong.

The fix is the multi-argument `arg(name, QString::number(count), tr("entries"))`. It fills all three placeholders in one pass, so substituted text is never scanned again. It takes only strings, which is why the count is converted with `QString::number`. I also put the label in a local `title` to keep the line readable. A test should add a user named with "%2" or "%3" and check that the menu text is exactly the name, a space, and then the count and "entries" in parentheses. A plain name should give the same label as before.